The text list box and the picture list box each carry their own copy of the keyboard and mouse-wheel stepping logic, and the copies have drifted apart. The text box ignores every navigation key when Alt is held, while the picture box ignores Alt only for the arrow keys. I want both boxes to step through items the same way, with the rules kept in one place, so a fix to one cannot miss the other.

Today each widget has a private step(newIndex) that returns early on an empty list, clamps to 0..count()-1, skips when the index would not change, and otherwise calls setItemIndex. keyPressEvent maps Up/Left to -1, Down/Right to +1, PageUp/PageDown to ±maxVisibleItems(), Home to 0 and End to count()-1. The Alt check differs between the two. TextListBox wraps the whole switch in it. PictureListBox applies it only to the arrow cases, so Alt+PageDown or Alt+Home still moves it. Alt+arrow has to fall through to QComboBox::keyPressEvent, probably so the base class can open the popup. The wheel handler in both steps by one against the sign of angleDelta().y(), with positive meaning up, and always accepts the event.

I'll pull this into shared free functions. One turns a key event, or a wheel event, into an optional target index, and another clamps the target and returns the new index only when it really differs. I prefer this to a common QComboBox subclass because the two classes already differ in paint and popup behaviour, and plain functions can be tested with hand-built events and no widget. Both step() declarations leave the headers. I still have to pick one Alt rule and apply it to both boxes. A recognised key must still be consumed even when nothing moves, such as at the ends or on an empty list. Tests should pin the Alt fall-through, the page size, Home/End, clamping, the empty list, a zero wheel delta, and the wheel direction.